Two rich edit tests fail, or pass only by luck, depending on the machine. The help-text test grabs a single screenshot and expects yellow pixels, which is only true if the yellow word happens to be on screen, and it never checks that the blue and red bold words are drawn at all. The plain-Lines test requires the family to be exactly "Tahoma", which fails wherever the platform substitutes another installed font. The tests should check each coloured word's pixels and the control's font reliably on any machine.

Right now the help-text test takes one `BackendProbe::Grab` of the box and counts pixels of `kYellow`, `kGrey` and the light grey 221,221,221 background. That only proves the yellow word is in the visible viewport at the time of the grab. If the help text runs longer than the box, the bold coloured words below the fold are never painted, so nothing about blue or red is verified. The grey check also seems to be checking something other than the three bold headings. What I want is to bring each of "Yellow circles", "Blue circles" and "Red circles" into view in turn and grab after each one. For each grab I count pixels of that word's colour (`kYellow`, `kBlue`, `kRed`) and also confirm the background is still there.

To scroll, I find the word in the shown document, place the cursor on the `QTextEdit` from `EditOf(Box)` and call `ensureCursorVisible`. I have to clear the selection that `find` returns. A selected word is painted in highlight colours, so its own colour would disappear and the count would be zero. A bare caret avoids that. `SCOPED_TRACE` with the word makes it clear which of the three failed. I'll loop over pairs and not write three separate copies of the block. `kBlue` and `kRed` probably already exist alongside `kYellow`, but that needs a look.

In the Lines test, comparing the family to "Tahoma" breaks wherever Tahoma isn't installed, because Qt reports the substituted family. The real claim is that the text uses the control's font. So I compare against the family of `EditOf(Box)->font()` and keep a negative check against "Verdana", the help text's font, so that a leak of the rich formatting still fails.